The history table's column headers always appear in English, even when the app runs in another language. Other windows are starting to translate the core's texts. The history headers should show the translated caption when one exists, so the interface reads in a single language.

Today HistoryTableModel::headerData returns the caption unchanged. For a configured column it converts columns[section].caption with QString::fromStdString. For the default kHistoryColumns entry it builds the string with QString::fromUtf8 from the string_view's data and size. Neither path goes through any translation, so the headers stay English. I could wrap each caption in tr() here, but these captions belong to the core and are marked in the "Core" context. The links window is being moved to a shared coreText helper for the same kind of text, so I'll route both branches through coreText from app/shared/core_texts.h.

coreText falls back to the plain UTF-8 string when no translation exists, so the English behaviour should stay the same. The bounds check on section is unchanged. A test should pin down two things: under a loaded translator both the configured caption and the default caption come back translated, and with no translator they come back unchanged.